When a new game gets its first player's deck count in the wizard, a game file is written to disk at once, before the game is ever saved. If the user then drops that game, by closing the window and answering No or by opening another game, the half-made file stays behind as a stray game. Dropping an unsaved new game should leave no file. Saving it, cancelling the close, or dropping later edits of a game that was saved or read should keep its file.

Today some edits are written straight to the game file: the player's deck count, a deck, or its directives. For a game that was never saved, that file comes into being as a side effect. HasUnsavedEdits does not count it, so once the player count is emptied again nothing tells the window a new game is there. MayClose's No branch just returns true, and TakeGameNameOnce loads the other game's header with the file left on disk. I plan to have MainForm keep a list of the files it made this way, kept until the game's first save, with ShowsUnsavedFile and DropUnsavedFiles on top of it. HasUnsavedEdits also returns true when ShowsUnsavedFile holds, so the close question is still asked. The No answer and the switch to another game both drop the files. The switch passes the file about to be read as `kept`, so that file is never deleted. Tying this to the first save, rather than to whether the file exists, leaves saved or read games alone.

The list also has to be filled where the immediate writes happen, and cleared on a save and when a game is read. Those places are probably elsewhere in MainForm and still need a look. A test should cover these cases. Closing with No removes Half.game, including after the count is undone, and so does opening another game. Answering Yes or Cancel keeps it. A game saved before the count closes with no question asked and keeps its file. Other.game always survives.